The command-tool tests keep their own copies of the card geometry: page size, raw page size with spare bytes, the 8 MB page count and the PSX card size. They also carry private helpers for reading, writing and comparing files. Several other test files repeat the same numbers and helpers. If the card file layout is ever changed, these copies drift without notice, and a failing comparison reads differently from one test file to the next. The tests should take card sizes from the project's own card-file definitions and share one set of file and byte-comparison helpers.

Right now this test file hard-codes `PS2_PAGES` as 16384, `PS2_PAGE` as 512, `PS2_RAW_PAGE` as 528 and `PSX_CARD_BYTES` as 131072. It also defines `readFile`, `writeFile` and `readText` in its anonymous namespace, along with `firstDifference`. That helper takes the actual bytes first and the expected bytes second. It returns an empty string when they match, and otherwise a formatted line giving both sizes, the first differing offset and the two bytes found there. The menus, screenshot, images and settings tests each hold near-identical copies of the same numbers and file helpers.

The problem is duplication, not wrong behaviour. The page and spare sizes already exist in the console card-file code. A literal 528 in a test tells no one where it comes from, and it will not follow if that code changes. Each file's own `readFile` is a separate place to get subtly wrong, and each test file's diff messages are formatted differently.

My approach is to keep the local names `PS2_PAGES`, `PS2_PAGE`, `PS2_RAW_PAGE` and `PSX_CARD_BYTES` and just define them from the shared values: `PS2_PAGE_SIZE`, `twk::PS2_RAW_PAGE_SIZE` and `PSX_CARD_SIZE`, plus an 8 MB page count that belongs in the test support's cards header. That way no test body has to change. Dropping the local names and rewriting every use would be more churn for no gain. For the same reason I pull in `readFile`, `readText` and `writeFile` from `twk::test` with using-declarations rather than qualifying every call. `CmdRun` and everything else in the file stay as they are.

The comparison is the part that needs care. The shared `describeDifference` takes the expected bytes first and the actual bytes second, the reverse of `firstDifference`. So every call site has to be rewritten with its arguments swapped, not just renamed. A wrong order would probably still give an empty string when the bytes match, so passing tests would not catch it. But failure messages would then label got and want backwards, which is worse than useless when debugging. The unformat case is the most awkward one: the expected side is a vector of `data.size()` bytes, all 0xFF for a PS2 card and 0x00 otherwise, and it has to move to the first argument. The other call sites compare card contents after refused commands, make_img and restore_img on both devices, write-protected cards, signal handling and closed output. Each becomes an expected-then-actual pair.

There are some edge cases to check. The local `readFile` returns an empty vector when the file cannot be opened, and several tests depend on that to assert that something was not written. I need to check that the shared version behaves the same way. `PS2_PAGES` stays a `std::uint32_t`, and the 8 MB page count it now takes its value from should fit that type. The includes this file needed only for the helpers it is losing may become unused, though the file may still need some of them for other reasons. I'll check that rather than remove them blindly. The other test files get the same treatment, and the settings test's default card size should be written as the page count times the raw page size.

There is no new behaviour to test. The existing suite is the check: every case should pass unchanged after the swap. I would also force one mismatch by hand, to confirm the message names the expected and actual bytes the right way round at each converted call.